The test that checks temporary folders made by this process carry its PID and are cleaned up runs in the system's shared temp folder. Leftovers from other, killed runs can live there and make the "nothing stale to remove" check fail. The test should use a temp location of its own and put the environment back afterwards.

Right now the second half of AStartRemovesWhatEndedRunsLeft calls MakePrivateTempDir with whatever temp location the environment gives. It then expects RemoveStaleTempDirs on that folder's parent to return 0. If an earlier run was killed and left a QuarnelBurn folder in the system temp, the count is no longer 0, and the test fails for reasons outside its control. The fix is to point TMPDIR at a directory under the test's own folder (T.MakeDir("tmp")) before making the dir. I'm relying on Qt's temp path following TMPDIR here, which holds on Unix and fits the getpid use.

TMPDIR has to be restored even if an ASSERT returns early. So I'll record both the old value and whether it was set at all, and use a small RAII struct that calls qputenv or qunsetenv in its destructor. Unsetting matters: restoring an empty string is not the same as the variable being absent. The test should also pin down that the made folder's parent really is Folder + "/tmp". Otherwise a TMPDIR that was quietly ignored would let the old flakiness back in unnoticed.